Every request runs two transaction-control statements (BEGIN or BEGIN IMMEDIATE, then COMMIT or ROLLBACK). On SQLite these still go through Qt's driver. `entero` already prepares statements once and runs them directly on SQLite. Transaction control should do the same to cut per-request overhead. On other engines it should keep working as before.

Right now `entero` holds its own logic for SQLite. It looks in `directas_` by SQL text. On the first use it prepares the statement with `sqlite3_prepare_v3` and SQLITE_PREPARE_PERSISTENT, and it falls back to Qt when there is no `sqlite_` handle or when preparing fails. `control` always uses a cached QSqlQuery in `controles_`. That means Qt's driver wraps the call on every request, and every request runs two of these. I want to pull the prepare-and-cache step out of `entero` into a helper, `directa`. It returns the prepared statement, or null when there is no handle or when SQLite refuses the text. It also removes the failed entry from the map so nothing dangling stays there. Then `entero` and `control` can share it. A second copy of the caching code would be the alternative, and I don't want that.

In `control`, when `directa` gives a statement, I step it and reset it so it can run again. I report success only when the result is SQLITE_DONE. Otherwise the existing Qt path stays as it is, and the header comment needs updating to say so. The statements in `directas_` are already finalised before the database closes, so these new entries should be covered too. That is worth checking. Tests should show that a failed COMMIT returns false and that the statement can still be reused afterwards. They should also show that transactions still work through Qt on a non-SQLite engine.